The instrument gives no way to tell how many processing cycles have run since it started. An automation client driving the instrument in real time needs that count to know whether fresh cycles have happened since a request, for example before reading arrays or the screen.

Today processingCycle on Instrument runs each cycle and leaves no trace of how many have passed. With an automation API coming, where requests are served on the event loop between cycles and the headless runner ticks at the pace of the clock, a client has no cheap way to tell whether the instrument has moved on since its last look. A plain counter is enough. I add an unsigned 64-bit member, cycles_, that starts at zero, and increment it at the top of processingCycle. The counter lives in the instrument rather than in the runner, because the windowed path runs cycles through Timer1 and never touches the runner.

I expose the counter through a const accessor, cycleCount, so nothing outside can reset it. A 64-bit count will not wrap in practice. The increment sits before the preference read at the start of processingCycle, so the count still grows even if a cycle returns early afterwards. A test should pin down that the count is 0 on a fresh instrument and rises by exactly one for each processingCycle call. Whoever serves the count over the API still needs to check how it reads and reports it.